Running command-sender (or the other simulators) with --help or -h is not treated as a request for help. The option parser reports an error, the usage goes to stderr, and the exit code is 2. A lone --help or -h should print the usage to stdout and exit 0, as command-line tools usually do.

Today main hands every argument straight to ParseCommandSenderOptions. On any failure it prints "command-sender: <error>" and then calls Usage(), which writes the usage text to stderr and returns 2. So --help probably counts as an unknown option and ends in error. The usage text also sits inline inside an fprintf call, so I can't print it anywhere else. I'll move it into a constant, kUsage. Usage() keeps sending it to stderr with code 2, and the help path prints the same text to stdout with code 0.

I want the help check to happen before parsing and to live in the shared command-line code as AsksForHelp. That way command-sender, can-pump-sim and aitecs-pump-sim all behave the same, and none of the parsers needs a "help" result. The check matches only when the whole argument list is exactly "--help" or "-h". A help switch mixed with other arguments, a bare "help", or no arguments at all still goes through normal parsing. A table-driven test should pin down each of those cases.